Killing the process partway through a full catalogue update sometimes leaves a DADOS.DAT that the embedded Firebird engine refuses to read ("internal Firebird consistency check"). The file should always come back as the old catalogue or the new one, and the kill test should run again by default.

The test MorteNoMeio.AtualizacaoCompletaDoCatalogo is marked DISABLED_ at present, with a comment saying about one kill in twenty-five breaks the file. The errors are wrong record length, cannot find record back version, and decompression overran buffer. The damage happens with forced writes on and with both 8 and 4 KiB pages. The update commits in one transaction, so the file is damaged inside the engine's own pages; this is not a half-written catalogue. In BancoDados::Open, a local attachment passes only "Providers=Engine12" in isc_dpb_config. That leaves the engine's default garbage collection in place. My suspicion is that the background collector thread races the long update and its commit. It can then write pages out of careful-write order, for example freeing a fragment before the record that points to it is rewritten.

Changing page size or forced writes does not help, so I add "GCPolicy=cooperative" to the embedded config string. Garbage is then collected by the attachment's own calls, and there is no separate thread to race. I keep that string in a named constant with a comment explaining the reason. It applies only when Local() is true, and attachments through the remote provider are unchanged. The test then runs by default again, and its comment says what a refused file means. It has to keep checking that after a kill mid-update, the database opens and Quantidades reads back cleanly, matching one full catalogue or the other.